The command-line tester cannot run a test at all. Its test manager is handed no SIP user agent, so "Initializing ports" always fails with the manager's own message. The tester should start a real SIP user agent for each run, so tests can proceed past port setup.

Today main builds the CTestManager from UserAgentFactory(), a stub that returns nullptr. Without a factory, StartSIP fails, so every run from the command line stops at "Initializing ports". The user agent now lives in tester/ctestuseragent.h, which provides CreateTestUserAgent. I include that header and pass the function straight in as the TestUserAgentFactory. With the real factory in place, the stub and its comment have no use left, so I remove them rather than keep a wrapper around nothing.

Elsewhere the service account is moving off the test manager. StartSIP now fetches the user and password from SIPUAManager::GetServiceCredentials, and the manager no longer reads, writes or logs ServiceUser or ServicePassword. That means this file does not have to supply credentials. A test should probably confirm that a run gets past "Initializing ports" with the real factory. I still need to check that CreateTestUserAgent's signature converts to TestUserAgentFactory.